The data list labels its LUX, Lux-Scotopic and Lux-Photopic columns only by the item written last. It can also be relabelled page-wide from the instrument's naming. When the list holds both illuminance and luminance measurements, the headers are wrong for some rows. The labels should reflect the kinds of measurement the list actually holds, including the case where both kinds are present.

Today the view page's rules file has LuxColumnLabels, which picks "LUX…" or "Lv…" from one flag. It also has ApplyLuxColumnLabels, which finds the three columns by case-insensitive name and sets their display labels. Separately, TOmlexCDS::FillRow sets the same labels from the UnitFlag of whichever item it fills last. So two places decide the naming, and neither knows what the whole list contains. A list of mixed rows gets the label of whichever write came last.

I want the table model to own this. It should track each row's kind and derive the labels from all rows, falling back to the instrument's naming when the list is empty. That makes the page-level helpers redundant, so I remove them here, along with their declarations, header comment and tests. The test that covered band and column naming now covers only DefaultPfdBand. The page callers that used ApplyLuxColumnLabels probably need to move to the model's naming setter, and that still needs a look. The new labelling should have tests for an empty list, a single kind, mixed kinds, and deleting rows so the labels fall back.